When a screenshot's edge cuts through the outline of a button, text recognition fails on it. The open outline is read as a bracket running into the label, or the label is lost altogether. Outlines that are fully inside the capture are already handled. A capture that cuts through the first or last button of a row should still read every label.

Today `readBlocks` hands `prepareBlock` only the gray image, the block and the unit. The block preparation clears an enclosing outline only when the ground, flooded from outside its box, cannot reach the pieces inside it. An outline cut open by the capture's edge fails that test, because the flood passes through the gap. The gray image is read with a margin of added ground around the capture, so nothing in the preparation knows where the real edge lies.

I record that edge once in `BlockQueue`, as `shown`: the gray rect inset by `margin` on every side. I set it before `readInParallel` and pass it through `prepareBlock`, so the flood can treat the edge as closing the outline. Deriving it inside each block would not work, because each block is a crop and no longer knows the margin. I close only outlines around a single line of text. A frame cut by the edge may hold lines whose letters touch it, and those letters would be cleared with it. The test should copy the row of outlined buttons with the first outline cut, then with the last outline cut, and expect all three labels to be read each time, as they are for the whole image.